When output goes to a terminal that reports TERM=dumb, a run still writes colour escape sequences. That terminal cannot show them, and it cannot move the cursor either, so the sequences land in the output as garbage. Colours should be written only to a terminal that can show them, and never when NO_COLOR is set to anything, even an empty string.

Today stdout_wants_colours is a single expression: isatty on standard output and no NO_COLOR in the environment. TERM is never checked, so a dumb terminal gets colours. Adding another getenv to that line would fix the behaviour, but the decision would stay tied to the real process environment and tty, and a unit test could not reach it. So I am pulling the rule out into a pure function, colours_wanted(to_terminal, no_color, term), and having stdout_wants_colours pass in isatty and the two getenv results. The header comment has to describe the new rule and say that null means the variable is unset.

The edge cases matter. NO_COLOR counts as set whenever the pointer is non-null, including an empty string. An unset TERM still allows colours. Only an exact match of "dumb" disables them, compared with strcmp, so "dumb-emacs" keeps colours. The table test should cover each of these, plus the case where output is not a terminal, and name the inputs on any failure.